The engines' CPU dispatch can only be switched between "portable only" and "everything the processor has". With a BMI2 path being added to the SHA-512 family, tests and benchmarks need to run a chosen accelerated path on its own, even on a machine that also has AVX-512, so each path gets measured and checked.

The benchmark's EngineDigests currently calls ForcePortableDigests(TRUE/FALSE), and DigestCpuFeatures returns 0 when that boolean is set, otherwise every probed feature. That was enough while each family had one accelerated path. With CPU_BMI2 joining CPU_SHA_EXTENSIONS and CPU_AVX512_VL, a machine having both AVX-512 and BMI2 would never exercise the BMI2 path. So I'm replacing the boolean with a mask of allowed features. DigestCpuFeatures ANDs the probed set with that mask in non-EFI builds. LimitDigestCpuFeatures(0) gives the old portable behaviour and ~0u lifts the limit. The benchmark only needs that direct mapping of its Portable flag. It restores ~0u afterwards, as before.

Elsewhere, EnginePathTest has to skip unless every requested feature is present, and then limit to exactly those features. The feature test should check that the result is features & allowed for several masks, and that lifting the limit brings back the full set.